In the Calendar Accounts dialog, you can add a calendar on this device, but you can't create a new calendar on a CalDAV account's server. That covers plain CalDAV, iCloud and Zoho accounts. Users who want another calendar there have to go to the provider's website and then sync. The dialog should offer a way to add a calendar to the selected CalDAV-family account. Adding and editing calendars should also go through one shared calendar form instead of each dialog building its own. The account-removal question should stop giving a calendar count.

Right now `addLocalCalendar` and `editCalendar` each build a `SmallForm` by hand, with a name line edit and a `ColourButton`. `addLocalCalendar` also creates the "On This Device" account if `AppState::localAccountId` doesn't exist yet. It then fills in a `Calendar` with a `local://calendar/` URL, a canonical key from `calendarKey`, a sort order taken from the account's current calendar count, and inserts it. `editCalendar` updates the name and colour, stamps `updatedAt`, and saves. Nothing in the dialog can create a calendar on a remote CalDAV server, so a CalDAV account can never gain a calendar from inside the app.

A third hand-built form for remote creation would duplicate the name and colour handling yet again. It would also need a network round trip, progress and error reporting that the small form has no room for. So I'm moving all three cases onto one `CalendarFormDialog`. It gets a constructor for each case: state only for a local calendar, state plus an `Account` for a server calendar, and state plus a `Calendar` for editing. The dialog only picks the case and calls `exec()`, and the form does its own saving. That means the local account bootstrap and the insert logic have to live in the form now. I still need to check that the form keeps every field the old code set. The guard in `addLocalCalendar` shrinks to `!m_state`, so the form must cope with missing repositories itself. The tests now press "Create" instead of "OK" for the local case, so the form's confirm button changes name.

For the new action I'm adding an "Add Calendar to Account…" button next to Edit, Remove and Sync. It applies to whichever account is selected. I'm adding `selectedAccountId()`, which returns the current item's id, or its parent's id when the selected item is a calendar row. That way picking a calendar under an account counts as picking the account. `updateButtons` looks up that account and enables the button only when it exists and its type is "caldav", "icloud" or "zoho". A small `isCalDavFamily` helper holds that list. Webcal subscriptions and the local account can't take a new calendar this way, so the button stays disabled for them. `addCalendarToAccount` runs the same check again before opening the form, because state may have changed since the button was enabled. When nothing is selected, `updateButtons` skips the lookup and gets no account, so the button is disabled.

Connecting to an https server can hit an untrusted certificate. The form's own wait should then ask whether to trust it, and pin that certificate on the account. There's a test for this flow that answers the question through a timer, because the question opens while the form is still waiting.

I'm also changing the account-removal wording. It used `%n` with `item->childCount()`, and that count can be out of step once calendars are added on the server. So the message now says "its calendars" with no number. The header comment and declarations get updated to match.

The tests should cover these points:
- The local "Garden" calendar still lands under the local account when created through the new form.
- The add-to-account button is enabled only for CalDAV-family accounts, including when one of their calendar rows is selected.
- Editing keeps the name and colour round trip.
- The untrusted-certificate question shows the SHA-256 fingerprint, and accepting it pins exactly that certificate.